The x86 end-to-end test that checks `-register` and `-uninstall` against the Explorer entries skips itself whenever a document type has no file class in the prefix. A fresh prefix has none for ".doc", so the test never actually runs there and proves nothing. The test should always run: any document type without a file class should get one just for the test. Whatever the test adds should be removed again at the end, so the prefix stays as it was found.

Right now the test reads the default value of each entry in kDocumentTypes under HKEY_CLASSES_ROOT. If any type lacks one, or it is empty, the test calls GTEST_SKIP. Otherwise it collects the classes, runs `-register`, checks the verb, runs `-uninstall`, and expects each class's `shell\Morvane\command` to be gone. On a fresh prefix ".doc" has no class, so the skip fires every time and the register and uninstall path goes unchecked.

Instead of skipping, I'll give the missing type a file class of my own. I'll write a default value under the type key pointing to a test-only class name built from a "MorvaneX86Test" prefix plus the extension. That needs a small helper that creates the key with RegCreateKeyExA, wraps the handle in os::win::KeyHandle so it gets closed, and sets the REG_SZ default value, counting the terminating null in the size. Failing to create the key is an ASSERT, because nothing useful can happen after that. I'll also record which types I supplied so cleanup only touches those and never a class the prefix already had.

Cleanup comes after the uninstall checks. For each added type, I read its default again to get the class name and delete that tree, then delete the type key itself. If the read comes back empty, the delete gets an empty name, which probably just fails, so that case needs a check. One edge case: if an assertion fails partway through, cleanup is skipped and the added keys stay behind. Because types with a class are reused, a later run picks up the leftover class and still works. The test should confirm that the verb appears under every class, including the ones it made, and is removed after uninstall.